The main window covers only a thin slice of the file menu. It opens a single dropped or passed picture. Passing it a folder does nothing useful, and when several files are dropped only the first is considered. A second start of the program cannot hand its arguments to the window that is already running. Many file commands still have no handler: renaming or trashing the original, properties, an external editor, choosing the source and target folders, the picture list, the ini location, help files, and the stored change list. These should work as users expect from the menu, and the list of last saved changes should survive a restart.

Right now OpenPath hands whatever path it gets straight to document_->OpenFromCommandLine, so a folder name is handled as if it were a picture. In dropEvent, only the first URL counts. It beeps unless that file is a known picture kind or a .kvf. The save commands call document_->Save directly, so the window never learns which form changes went into the last save. The menu state therefore has nothing to say about "last saved changes". BuildMenus binds the view commands but nothing for the remaining file commands.

To fix this, OpenPath should check std::filesystem::is_directory (using the error_code overload, so a bad path fails quietly) and pass folders to a new OpenFolderPath. That function sets the source folder and opens the folder's first picture. Drops should collect every local-file URL and pass the whole list to a DropFiles entry point. HandOver gives a second program start the same route: it brings the window to the front and then opens what it was given. For saving, I'll wrap Save, SaveAs, SaveNext, SavePrevious and both web saves in SaveRemembering, which records lastSavedChanges_. CurrentMenuState can then set LastSavedChanges. That list should be read in ReadSettings and written in WriteSettings, so it outlasts a restart. I could have patched each save call site to copy the changes afterwards, but one wrapper keeps the bookkeeping in a single place.

The new file commands get their own BindFileCommands, called after BindViewCommands, to keep BuildMenus from growing further. The picture list lives in a panel that replaces the control column in tool mode 7, so SetToolMode must toggle the two widgets' visibility. Both pointers may be null, so each needs a guard. Renaming remembers its last folder in renameFolder_. Dialogs go through ChooseSaveFile/ChooseFolder, and those consult a chooseFile hook, so tests can answer them without a real dialog. Confirm does the same for yes/no questions.

Edge cases to handle: a drop that contains no local files, a folder with no pictures in it (ShowEmpty should explain why), and non-picture files mixed into a drop. How DropFiles filters these still needs settling, because the old beep is gone from dropEvent. Tests should cover these cases. OpenPath on a directory should open its first picture and set the source folder. A multi-file drop should route through DropFiles. After any save, the LastSavedChanges menu state should be true, and it should come back after a settings write and read. The chooseFile hook should drive the folder and save dialogs, and an empty answer should cancel.